Loading an analysis list file that holds one enormous line, such as a 20 MB path or a 50 MB BPM text, freezes the window far longer than reading the file takes. Saving can also write a file that does not load back as it was saved: a path or text containing a line break or one of the markers `<|Icon|>`, `<|File|>`, `<|BPM|>` or `<|Conf|>` (in any letter case) corrupts its row and the rows after it.

Loading should stay fast whatever a line holds. An over-long field should be cut and marked as a failure, and the program should never look it up on disk. Rows the file cannot hold should be left out on save, and the user should be told. Every row that is saved should load back exactly.

The list-file reader today works on text. `ListFileLines` takes a `QString` and hands back `QStringView` lines that end at each CR LF. `ListMarkerValue` and `ListRowFromLine` take a `QString` line. So the whole file is decoded from UTF-8 before any line is split. Marker search runs on UTF-16 text, which leaves open how case-insensitive matching treats characters beyond ASCII. Nothing bounds a field. A 20 MB path is decoded whole and then passed to the existence check. On the writing side, `FormatListFileLine` writes whatever the row holds, and a CR LF or a marker inside a field breaks the format.

I want the reader to work on the bytes as they are read. `ListFileLines` will take a byte array and return `QByteArrayView` lines. `ListMarkerValue` and `ListRowFromLine` will take a `QByteArrayView`. Marker matching then works on bytes, and only ASCII letters fold. Because `<|İcon|>` differs from `<|Icon|>` in its bytes, it can never count as a marker, and neither can anything written with the long s or the Kelvin sign. Decoding happens only for the field that is kept, and only up to a limit. Invalid bytes become replacement characters. A byte order mark is dropped at the start of the file but stays as text inside a line.

For over-long fields, I considered rejecting the row or keeping the field whole. Rejecting would lose the row silently, and keeping it whole is the current cost. Instead, each field is cut to one unit past its limit: `kListPathFieldLimit` for the path and `kListTextFieldLimit` for the other fields. The cut never splits a surrogate pair. The row's status becomes `SaveFailure`, and the path is never passed to the existence function. A field exactly at the limit loads unchanged with its own status. Because the cut still leaves the field over the limit, a saved and reloaded row stays `SaveFailure`, and its path is still never looked up.

For writing, a check is needed that refuses rows whose path, status key, BPM or confidence holds CR, LF or any of the four markers in any ASCII case. The save dialog then leaves those rows out and reports how many were left out. Near misses must still be accepted, including TABs, a byte order mark inside a field, look-alikes such as `<|Files|>` and the dotted capital I. The callers in the window code need converting to bytes. The benchmark should measure the longest gap in event processing against a bare read of the file.

The tests should pin down several things. Marker values must handle UTF-8 content, look-alike markers around a real one, a marker whose second occurrence never comes, and invalid bytes. Lines must split correctly for lone CRs before CR LF, a trailing CR with no LF, and a byte order mark at the start versus in the middle. For over-long fields, the tests should check the exact cut length, the status, the file name taken from the cut path, and an empty record of existence lookups, both on the first load and after a reload.

Finally, a seeded random round trip should build rows from pieces that could confuse the reader: marker fragments, CR, LF, TABs and non-ASCII characters. It should require that some rows are refused and that every held row comes back line for line. The status key is expected to come back with `AnalysisInProc` mapped to `MusicFile`, as the loader does.